Reading a trainer file for an import fills a string buffer the size of the file with zeros before the file is read into it. The parser then keeps that string for the whole import. Large trainer files should be read into memory that the parser keeps as it is, without that extra pass. Callers that already hold text in memory must still be able to parse it.

Today `ReadTextFile` returns `Result<std::string>`. For a disk file it builds a `std::string` of `Length()` bytes filled with `'\0'` and reads over it. `TrainerFile::Parse` takes that string by value and moves it into `Document::Text`, which the spans in `Spans` point into. `ParseTrainerFile` takes `const std::string&`, so a caller holding other storage would need a copy. I want one file-text type that the reader fills directly, probably without zero-filling. `Document` would own it and expose it through `View()`.

`ParseTrainerFile` moves to `std::string_view`. `sax_parse` probably accepts that, but I still need to check. `ReadFast`, the `\u` check and `SplitList` work on `Text.View()`. `PartySet` passes `text->View()` to `ParsePartyText`. Standard input still gathers a `std::string` and copies it once into the new type, which is acceptable.

I keep a `string_view` overload of `Parse` that copies the text, so tests and in-memory callers stay simple. Tests should check three things:
- Both overloads give the same values and the same errors.
- A file with `\u` escapes still falls to the checked parser.
- An empty file behaves as before.

Spans are computed after the text is moved into the heap-held `Document`, so they stay valid when the `TrainerFile` itself is moved.